The tests that check deletion only touches what the scan, search or app list actually found have gaps. Nothing checks that a folder from elsewhere in the scanned tree, moved into a Safe folder under a new name, is kept while new or merely renamed content there is deleted. Nothing checks that a folder left alone because it was another volume stays protected after being renamed inside its parent. Nothing checks that a duplicate replaced by a new file with identical content is refused. Each scenario also repeats the same setup once per swap kind, which makes new cases tedious to add and easy to get wrong.

Right now each identity test that swaps a folder loops over `Swap::rename` and `Swap::bind_mount` itself. Inside the loop it makes a `TempDir` and calls `run_swapped`, passing a lambda. That lambda builds its own `CommandHarness` and `Failures`, returns `kCannotMount` by hand when `put_in_place` refuses, and otherwise returns `failures.text()`. The same dozen lines of scaffolding appear in every test. The aside folder is not always in the same place either: the first test passes `data / "p/aside"` and the rest pass `data / "aside"`. Adding the scenarios I want on top of this would copy the boilerplate again.

So I'll lift the loop out. A `for_each_swap` helper will run a scenario once per swap, each time with a fresh data folder and a fresh harness. The scenario gets one `Scene` object holding the swap, the data folder, the harness and the failures. The harness and failures are built inside the run lambda, so for a bind mount they live in the child that `run_with_private_mounts` forks. The data folder is made outside it. `Scene::put` wraps `put_in_place` with the aside folder fixed at `data / "aside"`. It records a refusal in a `refused` flag, and the helper turns that flag into `kCannotMount`. A scenario then just returns when `put` fails. This also drops the scenario's "return a string" contract. The one early exit in the duplicates test, "not one group", becomes a failure noted through `s.failures.check(false, …)`.

I considered keeping `run_swapped` and only merging the harness into it. But the per-test loop and the `TempDir` would still be duplicated, and the swap would still have to be captured separately for the message choice. Putting `swap` in the scene handles that too. Where a test has its own cases, `SCOPED_TRACE(c.what)` moves outside the helper call. The helper adds its own trace of the swap name.

Then the new coverage. In the test of a folder the scan left as another volume, I'll add a step after the existing "met inside" checks. It renames `node_modules` to `p/renamed` and deletes p again. The hidden file must still exist, the renamed folder must get the same reason and message as before, and p must be reported kept as not empty. The point is that p did not hold `renamed` at scan time, yet it is the very folder that lay under the mount point, so it must still be refused. A separate test covers the Safe folder case. The Critical `keep` folder is moved into `cache` as `moved`, `cache/created` is created fresh, and `cache/obj` is renamed to `obj-renamed`. Deleting `cache` must remove `created` and `obj-renamed` and keep `moved/precious.txt`. It must report `moved` as changed since the scan and `cache` as kept, with exactly two rows. That pins down the line between new content, renamed content the scan saw in place, and content that came from elsewhere in the tree. The "kept because items inside could not be deleted" message now appears in several places, so I'll make it a shared constant. Whether the deletion code already tells these apart still needs a look; the tests will say.

In the duplicates test file, a case where the copy is replaced by a new file of the same size and byte goes in beside the "only touched" case. It must be refused with "The file changed since the search.". Matching content must not be enough; the file has to be the same one.

What the tests must hold to: nothing is deleted from a folder whose identity no longer matches the one scanned, even when it has the old name, the old content or a new name. Bind mounts are skipped, not failed, where mounts cannot be made, and that skip is reported on the console.